The flat toolbar duplicates the base control bar's whole non-client painting routine just to draw different borders and to keep its etched top line out of the background. Any later fix to that shared painting would then have to be made twice. A bar should be able to supply only its own borders and reuse the rest.

Right now CControlBar::EraseNonClient sets up a window DC and clips out the client area. It calls DrawBorders, limits the clip to what remains, sends WM_ERASEBKGND and draws the gripper. QELToolbar::OnNcPaint copies all of that and swaps in Draw3DBorders. For a bar with no dock context it also excludes the etched rows from the background. The same "step each bordered side inwards" code is also repeated in DrawBorders, Draw3DBorders and CalcInsideRect.

My plan is to add a protected virtual, DrawNonClientBorders. Its default just calls DrawBorders. EraseNonClient will call it, and QELToolbar will override it instead of handling OnNcPaint. The override can still exclude the etched rows, because the clip it sets lasts through the background erase. The non-flat case falls back to the base version. OnNcPaint is then removed from the toolbar header. I'll also add DeflateByBorders(rect, nWidth) so the three inset blocks collapse into one.

A test should check three things: the flat toolbar's borders, the kept etched rows on a bar that never docks, and unchanged insets for each CBRS_BORDER_* combination.